Reading a CSV must not depend on how the device hands out its bytes, but today it does. When a pipe or slow source returns only a few bytes per read, several things go wrong. The byte order mark can be missed. The delimiter can be judged from a tiny head. A UTF-16 surrogate pair split between reads gets mangled. A field can be stored twice when a CR LF falls across pieces. A Windows-1251 file is also read twice from the start, and very long fields cost far more than their length. Every file should read in one pass and give the same table however it arrives.

Today readCsv peeks two bytes to guess UTF-16, then parses as UTF-8. If a field turns out not to be UTF-8, CsvParser throws NotUtf8, and readCsv seeks back and parses the whole file again as Windows-1251. parse reads 1 MiB pieces into one buffer. It skips the byte order mark with peek(3) and picks the delimiter from the first 64 KiB of whatever the first read returned, decoded to a QString. Each piece after the first appends another Chunk and parses again from the start of the unfinished field.

Most of the trouble comes from assuming a read returns plenty. A device that trickles can return one byte. Then peek(3) can miss the mark, and detectDelimiter sees a line fragment. The per-piece UTF-16 decoding can end a piece on a high surrogate, and toUtf8 turns that lone half into garbage. CsvParser has a worse problem. On an unquoted field it calls add() first and only afterwards notices a CR at the very end of the piece. It then returns start so the field is read again, which adds the same field a second time. Long fields are slow too. Each new piece rescans the whole field so far while the buffer grows by only a fixed step, so the cost grows with the square of the length.

I'll put the reading behind a small Source class. It loops until it has three bytes or the end, recognises the UTF-8 or UTF-16 mark, and hands out UTF-8. For UTF-16 it keeps a trailing high surrogate back until the next piece. parse then reads until it has the sniff window or the end before choosing the delimiter. Because every candidate is ASCII in both UTF-8 and Windows-1251, detectDelimiter can work on raw bytes, which removes the need to decode the head. In the parser, the check for a cut CR LF moves ahead of add(), in both the unquoted path and rest(), so a field is stored only once it is complete. When a field outlasts a piece, the next read asks for max(Chunk, kept), so the buffer grows with the field and the total work stays linear. I also drop Chunk to 64 KiB so a piece stays in cache while it is parsed.

I don't want to keep throwing and restarting on the first non-UTF-8 byte. That needs a second pass and a seekable device, and the whole file gets parsed twice. Instead the fields go into TextRows as raw bytes. TextRows tracks whether all of them are valid UTF-8 and decodes on read, using UTF-8 if every field was valid and Windows-1251 otherwise. The parser then needs no encoding flag, the column limit moves into TextRows::add, and the link to the Windows-1251 decoder here can go. Sizing comes from rows.expect(used, device.size()) after the first feed, not a blind size/6 guess. The SheetCells side and the fuzzer's cell-count bound, which now includes MaxCsvFields, still need to agree with this storage.

For edge cases, I need to handle a file shorter than the mark, an empty file, and a UTF-16 file that ends on a lone high surrogate; there the held half is flushed at the end. I also need a quoted field containing CR LF that is cut at any byte, a bare CR as a line end, and a last line without a line end.

The tests should use a device that returns at most N bytes per read and compare the result against reading the whole buffer, for the existing fixtures and for pieces as small as one byte. One case should be UTF-16 with a surrogate pair. Another should have more than Z columns and no final line end. A third should be Windows-1251 where the only invalid-UTF-8 byte comes after many pieces, which proves that earlier fields are also decoded as Windows-1251. The fuzzer should parse CSV input through a trickling device as well.